Image planes misbehave in a few places that need fixing and pinning down with tests. On the software renderer the draw colour only changes opacity. The red, green and blue bytes are ignored, so tinted pictures look different from Direct3D. A draw placed so close to the top of the int range that its far edge passes INT32_MAX should fail cleanly instead of overflowing. Extreme matrices or rectangles on the software path must not break it. Saving a plane to a bitmap should work with no graphics device. The order in which matrices compose, and where cells land, should be fixed by tests.

Today `CImagePlane::DrawSoftware` lazily makes one `CSoftPlane`, rebuilds it when it is not built or its depth differs from the target's, and hands the colour straight to `m_Soft->Draw`. The software kernels only use that colour as an opacity. A draw with `0xFF80FFFF` therefore comes out identical to one with white, while Direct3D halves the red. That is the visible mismatch between the renderers.

I see two ways to fix it. One is to teach every software dispatcher, at each depth, to multiply the channels. The other is to modulate a copy of the picture and draw that copy with the existing kernels. I'm taking the second. It leaves the kernels alone, and the tinted copy can be kept in a second plane, `m_SoftTinted`, alongside `m_SoftTint`. The copy is rebuilt only when the tint, the target depth or the picture changes. White (low 24 bits all set) keeps the old path, so untinted draws cost nothing extra.

The per-channel rounding is `(c*m + 127) / 255`, and alpha passes through unchanged. With that, 0x80 times 0x80 gives 0x40, so filling with `0xFF8040C0` and drawing with `0xFF80FFFF` should read back `0x4040C0`. Black gives zero, and white gives the picture back unchanged. The cached copy must be dropped wherever `m_Soft` is, in both `_Edited` and `_DropTextures`. Otherwise a tinted draw after a `Fill` could show stale pixels. The tinted rebuild needs `EnsurePixels()`, and the existing step that clears `m_Pixels` once the picture lives in the software surface must still run after either branch. The test fills white after a tinted draw and checks that a following green draw yields `0x00FF00`.

The overflow comes from computing `x + width` in int32 when building the destination rectangle. I want one helper that does the sum in int64 and refuses a right or bottom edge beyond INT32_MAX. `Draw`, `DrawMatrix` with a position, `DrawCell` and `DrawCellColored` then all return false for such placements. The bound is inclusive: a 40-wide plane at `INT32_MAX - 40` ends exactly at INT32_MAX, so it is accepted and simply lands off-screen. `INT32_MIN` positions are likewise just off-screen and return true. The test checks that the backbuffer stays fully black afterwards. On the software path I still need to look at how a 1e12 scale matrix and a destination spanning the whole int range are held inside int coordinates. The test only requires both calls to return true without going wrong.

The matrix test pins the row-vector convention. `MatrixMultiply(&m, &scale, &move)` applies the scale first. The position given to `DrawMatrix(x, y, m)` is transformed with the picture, so (10, 5) under a ×2 scale and a (100, 50) move lands at (120, 60). A quarter turn takes (x, y) to (-y, x) before the move. A cell drawn through the same matrix at (0, 0) must land on the same pixels as the top-left corner of the whole plane, showing that cell's own pixels. The test checks every pixel of seeded noise and the pixels just outside the image.

Finally, in the no-screen test I check that `SaveBitmap` writes a 24-bit BMP without a device, as the GDI renderer has none. The test checks the 'B' signature, the bit count at byte 28, the file length, and that the first pixel is stored as blue, green, red. This needs `<climits>` in both the source and the test.